The telemetry command only accepts this camera's AVI and MOV clips. It turns away an MP4 clip from another camera by its extension, though those cameras write GPS into their files that the tool should be able to read. MP4 clips should be accepted for telemetry without changing what the player window and clip list count as their clips.

Today ClipKindOf maps ".AVI" and ".MOV", in any letter case, to their readers, and everything else to kOther. The CLI telemetry entry rejects kOther as "not an AVI or MOV clip". I can't just make ClipKindOf return an MP4 kind, because the window and the list use it to decide what counts as one of their clips. So I keep ClipKindOf as it is and add TelemetryKindOf, which wraps it. It turns kOther into kMp4 only when the upper-cased extension is ".MP4" and otherwise passes the kind through. The CLI switches to it and its message names MP4 too.

The test pins a few cases. An uppercase ".MP4" under a directory path gives kMp4. "x.Mov" still gives kMov. "a.mp4/clip" stays kOther, because the extension has to come from the last component and not from a directory. The test that used "d.mp4" as an unknown kind needs a different unknown extension such as ".mkv".